The align panel is getting an Estimate button and two run options, "RT_Drift_Correction" and "Record_Run_Details", and alignment is moving onto a background thread so the window stays responsive. The existing align window tests assume the run happens on the test's own thread and list the panel's controls without the new ones. They need to keep checking that a wait cursor is showing during every run. They also need to confirm that the new controls exist, carry the right labels, start unticked, and sit inside the panel without overlapping any other control of the fixed layout.

Today the fake run installed through Set_Align_Run checks the override cursor from inside the callback. It does this with QVERIFY and QCOMPARE wrapped in an immediately invoked lambda, because those macros return from the enclosing function and the callback has to return an Alignment_Run_Summary. That only works while the run is called on the test's thread. Once the real run moves to a worker thread, the same callback runs there. A QTest failure raised off the test thread is not something I want to depend on: it would not be reported cleanly against the test function, and it could even race with the event loop the progress dialog is spinning.

So the callback should only observe. It reads QApplication::overrideCursor() and stores the shape in a new member, cursors_seen_, beside runs_. When there is no override cursor it records Qt::ArrowCursor, which can never equal the expected Qt::WaitCursor, so a missing cursor still fails. The vector is written on the worker thread, but Align returns only after the work has ended, so by the time cleanup() reads it on the test thread the writes are done. init() clears it together with runs_.

The check moves to cleanup(), which compares every recorded shape to Qt::WaitCursor before resetting the form and then asserts that no override cursor is left behind. I considered checking in each test right after clicking Align. That would mean touching every align test, and a test that forgot would silently lose the check, whereas cleanup covers all of them uniformly. One drawback: if a shape mismatches, QCOMPARE returns early, so form_.reset() and the leftover-cursor check are skipped for that test. The next init() replaces form_ anyway, and the first failure is the one that matters. Still, whether a lingering override cursor could confuse a later test is worth a quick look.

The test that pins the panel's child order by object name needs the three new controls. They are created right after button_Align_Process, in this order: button_Estimate, checkBox_RT_Drift_Correction, checkBox_Record_Run. They come before Tab_Align_Visualization, so the expected string gains them there.

A new test, runOptionsStartUntickedInFreeSpace, pins the user-facing part. It calls Pick_And_Load first, because panel_Align_Process stays hidden until files are loaded, and isVisible() would otherwise fail. It then checks the button text "Estimate", the checkbox texts "RT_Drift_Correction" and "Record_Run_Details", and that both boxes start unticked. For the layout, each new control must lie within a rectangle at the origin with the panel's size. That matches, since geometry() is in parent coordinates. Each new control's geometry must also not intersect any other widget child of the panel. The loop skips non-widget children and the control itself, and QVERIFY2 names the two objects that collide, so a layout mistake is easy to read.

This catches the realistic regressions: someone moving the new controls onto the existing fields, growing a checkbox past the panel edge, or defaulting an option to on. The background-thread behaviour itself, meaning stages, Cancel and repainting, belongs to the separate progress tests rather than this file.